When a large scan is shown as a reduced level for the rendering, the slice views still work on that reduced grid. The centre voxel, the slice plane's size and spacing, and the voxel readout all come from the downsampled data. So the cursor cannot reach every voxel of the file, the millimetres use the coarser spacing, and the value shown is rebuilt from a normalised float rather than read from the file. The slice side should use the full-resolution grid whenever the file is available at that resolution, and the readout should report the file's exact value.

Today `SliceGeometry::of`, `centreVoxel` and `voxelReadout` read `volume.width`, `volume.height`, `volume.depth` and `volume.spacing` directly. For a volume loaded as a reduced level, those describe the downsampled array the renderer draws, not the scan. The readout also computes its value as `valueRange.minimum + data[index] * (maximum - minimum)`, which recovers the file value only approximately from the normalised float. None of this is wrong for a volume held whole. It is wrong once a `fullResolution` store sits behind it.

I don't want each site checking for `fullResolution` and choosing dimensions itself. The slice session, slice image, main window pick handling and slice cut all face the same question. So I'll ask one place, `SliceGrid::of(volume)`, for the dimensions and spacing of the slice side's grid, and use it here for the geometry, the centre voxel, the bounds check and the millimetre conversion. The session's cursor clamp and millimetres, `sliceImageSize`, `sliceCount` and `sliceDisplaySize` move to the same source. Renderer picks come back in the reduced grid, so they need converting to a full voxel before they set the cursor. The slice cut needs placing as a fraction of the drawn data rather than by slice count. Without a store, the grid should probably fall back to the volume's own width, height, depth and spacing, which keeps today's behaviour.

For the value, when `fullResolution` exists I read `fileValue(x, y, z)` from it directly. Otherwise I keep the normalised path, including its check that the index is within `data.size()`. The bounds test against the grid's dimensions comes first, so a voxel outside the full grid still returns an empty string. On the store path there is no second size check, so `fileValue` has to be valid for every in-bounds index. That still needs a look.

A test should build a volume whose reduced data is smaller than its full-resolution store. It should check that `centreVoxel` uses the full dimensions. The readout should accept a voxel beyond the reduced size but inside the full one, report millimetres with the full spacing, and show the file's exact value. A voxel one past the full size in any axis should give an empty string. A volume without a store should read exactly as before.